The accessibility support for the custom controls (the tweak spin button, icon buttons, area capture) builds names and values as std::string and creates its IAccessible object with global new/delete. The program links no C++ allocation runtime, so this has to go. Screen readers must keep hearing the same names and values as before.

Right now TweakName finds the buddy's preceding Static label, reads it into an 80-byte buffer, and returns SpokenLabel of it as a std::string. TweakValue copies the buddy's text into a local buffer and returns that. The AccessibleTraits name and value pointers return std::string, and GiveText widens whatever comes back. Any of those returns can allocate, whenever its text outgrows the string's inline storage. I'm switching the callbacks to fill a caller buffer: a window, a char pointer and a size, with the size capped by a shared constant. GiveText then owns one stack buffer and widens it into a fixed WCHAR array. The other option, keeping strings on a custom allocator, would still pull in runtime pieces.

For TweakName, when the label is missing or isn't a Static, the label text stays empty and I pass it to SpokenLabel anyway. That only works if SpokenLabel of an empty string gives an empty result, so it needs a look. TweakValue can hand its caller's buffer straight to GetWindowTextA. Since the caller zero-initialises the buffer, an absent buddy still gives an empty value. Tests should check that every spin button still has a non-empty name and that a value longer than the buffer is cut off with a terminator.